A script whose file name is not valid UTF-8 (for example the raw bytes s\xE9.txt) loads, but saving or editing it writes a second file beside it and leaves the original unchanged. Save and the pre-save checks must write back to exactly the file that was opened.

Today `save` turns `job.path` into bytes with `QFile::encodeName` before handing it to `inspectSaveTarget`. `checkExpectedState` does the same before `readRegularFile`. The project's convention keeps an undecodable byte in the QString as a lone surrogate, so s\xE9.txt becomes U+DCE9. `QFile::encodeName` probably does not turn that back into the byte 0xE9. The save then targets a different name, and the expected-state hash check reads a file that does not exist. I'll use the project's own reverse mapping, `platform::fileNameToBytes` from platform/filenames.h, and drop the `QFile` include.

Patching only this file would not be enough. The loader in the script document, `currentIdentity`, the edit lock name and the recovery copy lookup and discard all encode paths the same way. If they disagree, the app reads one file and saves to another, or looks up the wrong lock or recovery key. They all need the same helper. The test should load, save and type into a file with a non-UTF-8 name, and then count the regular files in the folder by their raw bytes, expecting exactly 1. QDir leaves out such names, so the count has to come from readdir. Cleanup also has to remove the file by its byte name.